The Windows platform layer cannot put text on the system clipboard, so features that should let users copy text have nothing to call on Windows. It needs a way to place a UTF-8 string on the clipboard as Unicode text that other applications can paste, and to report failure.

The platform interface gains a pure virtual for setting clipboard text, and Win32Platform has to override it, declared in its header next to the hotkey and systemColor members. Our strings are UTF-8, so I convert with the existing wideFromUtf8 helper. I copy the wide buffer, including the terminating null, into a GMEM_MOVEABLE global block through GlobalLock and memcpy, which needs <cstring>. Then I open the clipboard against m_window, empty it, and hand the block over as CF_UNICODETEXT. I set only the Unicode format because Windows synthesizes CF_TEXT and CF_OEMTEXT from it, which avoids a lossy ANSI conversion on our side.

The part that is easy to get wrong is ownership. GlobalAlloc, GlobalLock or OpenClipboard can fail, and on the latter two paths I free the block myself. After a successful SetClipboardData the system owns the memory and I must not free it. If that call fails, the block is still mine to free. CloseClipboard runs in both cases. An empty string should still produce a valid, null-terminated entry. A test should check that a non-ASCII UTF-8 round-trip reads back intact.